The update wizard trusts whatever list the update server hands it, and the tests only cover that path. A shop that sets a publisher key (PublicKey in the vexa.ini settings) should get only releases that publisher signed. A list that is unsigned, altered or badly signed must be refused with a clear message, and nothing may be installed. The tests must also cover four more cases. A download that does not match its row is dropped. A half-failed install is rolled back and the program restarted. "中断下载" works while the list is fetched and while a server stalls. A release made with corvane-publish installs end to end.

The wizard tests today build a settings file with only the first server URL, write a list by hand, and check downloads and installs against it. Nothing in them says what happens when the settings name a publisher key. None of them cover a copy that differs from its row, a file that cannot be put in place partway through an install, or an interrupt pressed before any file download has begun. The wizard's related code probably blocks during the list fetch. The fetcher waits with user input excluded, so "中断下载" likely cannot act until the list arrives or times out.

First I give writeSettings an optional public key. When one is passed, it writes a PublicKey line into the [vexa] section. Every existing call keeps its old output. For signed lists I use one data-driven test, so each case shares setup. It makes a key pair, publishes a one-file release through ReleasePublisher, and then either alters the list, alters the signature file, or leaves both as they are. In the altered and unsigned-with-key rows the test pins several things down. The critical "错误提示" box shows the exact refusal text. The same text appears in the log and in Label4. Only the "分析文件升级信息..." row is present. No update.ini or downloaded copy exists. "下一步" is enabled again and Button2 is disabled. The plain signed row and the unsigned-without-key row must still download and install, so shops without a key see no change.

For a copy that does not match its row, I list a.dll with a sha256 that the server's file cannot have, next to a correct b.dll. The tests should show several results. a.dll's row is marked Failed. The log says the copy was deleted. The update folder holds nothing usable for it. After install the old a.dll is untouched while b.dll is new. This pins down that a mismatched copy is never installed, not merely flagged.

The rollback test needs a file that cannot be written at install time. It must not fail during download. So I download three files, then create a folder where lib/c.bin is meant to go, then press "完成升级". The expected result is that a.bin and b.bin keep their old contents. The folder stays. The box reads "升级失败，已恢复原来的文件!!!" under "提示" with the critical icon, and the log names the path it could not install. The program is also started again exactly once, since the user was running it before.

The interrupt tests use ScriptServer in odd modes. One stalls the list response, and one holds the headers of a file download. A single-shot timer clicks Button2 while the first click is still running. For the list stall I expect no message box, the "已中断下载;" log line, and the buttons back to their idle state. For the header stall I record that the press actually fired. The row must end Failed, and the button must read "继续下载". That shows the pass moves on instead of waiting out the header timeout.

Last, the end-to-end test runs the corvane-publish tool from LINTARA_PROGRAM_DIR. It runs keygen first, and the test checks the PublicKey= output and that the secret file is not readable by group or others. Then it publishes a release of an ELF-like program, a bitmap in image/ and a template with a Chinese name. The wizard, configured with that key, should mark all three rows Downloaded. It should install them byte for byte, keep the program executable, and restart it. New includes are needed: QProcess, QTimer, ScriptServer and the publisher and signature headers.